When a fitter configuration value is malformed or out of range, the error message reports the wrong value. Non-numeric text or numbers beyond the int16 range come out as -1, so "SWAP180 many" or "PTABEXTRA 40000" are misreported. The message should quote exactly what the user wrote.

Today read_fitter_config parses each key with strtol. When the text is empty, has trailing junk, or falls outside k.lowest to k.highest, it passes fit_fatal an int. That int is v, or -1 when v is below -32768 or above 32767 or when parsing stopped early. So "many" and "40000" both show up as -1, and the user cannot see what value they wrote. The clamp exists only because the message slot is an integer. The better fix is to make that argument a string and pass the raw text. The other option, widening the integer, still cannot show non-numeric input.

The MSG_FIT_CONFIG signature probably changes with this, so every caller has to follow. fit_sequence also raises it when MAXITAB or MAXOTAB is zero, and that call now needs "0" as a string. The message format in the message database probably needs to switch to a string conversion, which I should check. Tests should confirm that PTABEXTRA 40000, MAXITAB -1 and SWAP180 many each produce "Configuration key KEY: text is outside 0 to 32767". They should also confirm that an in-range PTABEXTRA 32767 gets past config checking and does not make the table size wrap.